The demo player can only play a show live in a window. The existing frame capture writes PPM pictures at whatever pace the machine manages. There is no way to produce a finished video, or PNG frames with the audio, at a steady frame rate, an output size and a start point of the user's choosing. Timing must match the live show, so fades and events do not drift at low frame rates. Users also want the player to reload the script when it or its files change while they edit, and tests need a way to inspect each frame before it is shown.

Today PlayerOptions carries a capture folder, a capture interval and a key track, and RunPlayer takes only the options and an optional report. Capture happens as the show plays in real time, so the number of frames depends on how fast the machine runs. I want a recorded mode that runs on a virtual clock. It should be entered when the user asks for a rendered file (--render), PNG frames (--capture-png), or the old --capture together with an explicit --fps. Putting that rule in one Offline() predicate keeps the main loop from repeating the condition. Zero for fps and the sizes, and a negative start time, mean "not given". The sizes then fall back to the window's, the frame rate to a 60 default, and the start to the beginning.

The subtle part is timing. If the engine stepped once per recorded frame, a 24 fps render would update scenes, fades and event checks far less often than live playback, and the picture would change. So I run at least 250 passes a second, always a whole multiple of the frame rate, and draw one frame every PassesPerRecordedFrame passes. The ceiling division guarantees at least 250 passes a second. It also keeps frame timestamps exact, since the pass period divides the frame period. A test should check this for common rates: 60 gives 5 passes per frame, 24 gives 11, and 1 gives 250.

For tests and tools I add a PlayerObserver whose FrameReady sees the DemoEngine while the back buffer holds the frame, counting frames from 1. It is passed as a defaulted third argument, so existing RunPlayer callers keep working. The parser and the usage text need the new flags, and the --size parsing should reject malformed WxH. The run loop, the encoder and the watch reload live elsewhere and still need to be written.